The map windows handle the mouse in different places, so the three world and zoom maps no longer behave alike. On both the main world map and the enlarged world map, pointing at the own station should show the registered station beside it as a tip. Clicking it should pin the position read-out, open the local zoom window, select that partner station and show its own map. A satellite without a registered page should be reported on the world maps only. The partner map should name every registered station, while the local map names only its own. This behaviour needs tests, and the docs need screenshots of the map windows.

Today the blue latitude and longitude read-out for a pinned own station is printed by `MainLoop::print_pinned_labels`. It uses its own `print_label` helper and three hand-written offset sets, one per picture: main map, enlarged world map and local zoom. The click and hover logic that sets those pinned flags and mouse positions probably lives separately in each form's handlers. So the main map and the enlarged map can drift apart in what a click on the own station does. I am pulling the hit tests and read-outs into one shared map mouse module. `marker_hits` becomes a general `box_hits` with a half width and lower bounds. `kOwnStationMarker` moves next to the marker table in the main state, so both the drawing and the mouse code can use it.

A map window cannot call back into the main window directly. So `MapWindowLinks` gains the own station, the body state and a set of actions: open the local zoom, select a partner, open a partner map, and start the Mars countdown. `App::map_window_links` fills the first three with lambdas into form1 and form13. A shared table of read-out parameters per map replaces the three offset lists. I prefer callbacks to handing the windows the App itself, because the mouse code stays testable with plain links.

The world-map test runs one loop over both world maps, so any divergence between them shows up with the map's name in the failure. Before each pass it closes form12 and form13, settles, runs one timer tick, and moves every satellite marker to -999. That leaves only the own station under the pointer at the marker's stored position. The test then pins the whole chain. The tooltip reads "JA3", so the station's tip wins over the marker's tip. Mouse down sets the pinned flag to 1. The stored x matches within float precision, since positions are compared in single precision. Form12 becomes visible and `local_zoom_open` is 1. Its slot labels match `state.groups.shown()` and the first sat info text is filled. `partner_selected` is 1 and `partner_index` is 0. Frame7 shows "JA3" and is not hidden. Form13 is visible with `japan95.bmp`. Mouse up clears the pin.

The satellite-page check writes an empty SAT-URL for FO-29 and places marker 0 at (100, 100). A click on either world map must record exactly "人工衛星のＵＲＬが登録されていません". The same marker clicked on the local zoom map must record nothing. The partner-map test has one catch: the two zoom maps share their last hit. So I hover the local map first and then the partner map, before reading both tips. EA1 is expected on both maps. W1AW is expected only on the partner map, with an empty tip on the local map. Clicking W1AW on the partner map must set `partner_index` to 1 and retitle Frame7.

Opening the partner map can now happen from more paths, which raises the risk of drawing into a destroyed window. I am raising the existing close-and-redraw loop from 100 to 300 rounds, so the sanitizer build has a real chance to catch that. The program-tick benchmark gains a `maps_open` argument that opens all three map windows, so the cost of their footprints is measured too.

Finally, for the docs images, I am adding a test that saves grabs of form12, form13 and form14 into the folder named by `TORV_MAP_SCREENSHOTS`. It takes three ticks and some event processing first. It skips when the variable is unset, so normal offscreen runs stay unaffected, and the screenshot script can drive it under a real X server.